The crawler sends request lines with raw spaces, fragments, control characters and non-ASCII bytes in the target. Search queries are also placed into forms unescaped, so a query containing "#", "&", "+" or "%" changes its own meaning. Requests should carry targets and form values encoded the way browsers encode them, so that servers read what was meant.

The only encoder today is url_encode. It turns a space into "+" and keeps "$-_@.&!*=%", which makes it wrong for both jobs. For a request target, a "+" does not stand for a space in the path, and "&" or "=" in a query has to keep its meaning. For a single form value, "&", "=" and "%" have to be escaped. So I am adding two functions rather than bending url_encode. The first is form_value_encode, which keeps alphanumerics and "*-._", writes a space as "+" and escapes every other byte. That includes "~" and "/", as the declaration says. The second is request_target. It cuts the target at the first "#". It escapes controls, space, '"', '<', '>', DEL and bytes above 0x7F, and before the "?" it also escapes '`', '{' and '}'. It leaves "%" and "+" as written, because the server decodes those itself and escaping them again would double-encode.

The test should cover these cases: a space in the path, a fragment being dropped, a query with "+" and an existing "%20" left unchanged, UTF-8 bytes in the path and in the query, a tab, an empty target, the backtick and brace characters escaped in the path but kept in the query, and a full absolute address. Escaped bytes must use uppercase hex. Where the request builder calls these functions, for example the isindex query, it still needs checking.